The main page's login gate only opens placeholder pages: each quits at once, the message page is empty, and the calls to start the local sync and load conversations do nothing. Signed-in users should instead reach the real login, complete-profile, message-list and contacts-sync pages.

Today every page that login_gate_pages.h names falls back to a default. Each page ends its nested run as soon as it starts, the message page is an empty view, and the two message-page calls, start_local_sync_once and load_conversations, are no-ops. I am keeping the replaceable slots reached through CurrentLoginGatePages rather than calling the pages directly. That keeps the gate testable. I am filling the defaults in login_gate_pages.cc: the shell's own login and complete-profile pages, the message list from msg/ui/message_view.h, and the sync page from contact/ui/sync_view.h. The header comment has to say this instead of "until then".

With real pages, tests that open the main window will probably pick up side effects. The main_window_notices test already saves a login, so the gate skips the login page. But the message page's import and load would now start their own threads and send their own messages. So before it creates the window, that test swaps in a plain views::View and no-op calls. Other tests that build the main window still need a look. A test should check that main_window_notices follows only the notices it sends itself.